Exporting projects can produce a package with more rows in one table than any import will accept. The receiver only learns this when the import refuses it. The export should refuse such a package up front, before anything is copied or the user is asked where to save it. It should name the table that is too large and ask the user to export in smaller batches.

Today this file builds its own JSON array of keys with a local JsonArray helper. Its delete statement matches the key column against "in (select value from json_each(:keys))". The export check I am adding has the same need: count each table's rows for the chosen documents, passing the keys as a single parameter. I do not want two copies of the JSON-array helper and the json_each clause. So I am moving both into a shared pair in DatabaseCopy.h, one for the "in …" clause and one for the parameter value, and calling them from here and from the export. The delete in DeleteRowsAndFolders should behave exactly as before: one statement per table, with the whole key list bound once.

On the export side, the check runs inside RunWithProgress before attachments are listed. It compares each table's count with MaxImportedRows and throws with the table's title, using the package title for the first table. Keys that do not parse as integers are skipped. Tests should cover two cases: too many applications, and a sub-table over the limit with no temp folder left behind. The existing hostile-import tests should build their row counts from the limit constant, not a fixed number.